When the IRC server keeps sending without pause, sending the program SIGTERM does not reliably end it: it can keep working through the incoming data instead of quitting. A program asked to stop should stop within a few seconds, whatever the server does. It may still handle the lines it has already received, and it should still send QUIT before the connection closes. It should then exit normally. This matters because a misbehaving or hostile server should not be able to keep the client running after the user, or the system at shutdown, has asked it to end.

Today, closing the connection probably hands over everything that was received and not yet read, so the server's last lines still get handled. That is right for a few lines. But the client reads faster than it handles lines, so a server that never stops sending keeps refilling what is waiting. The close, and with it the program's end after SIGTERM, can then be held up for as long as the server likes. The fix belongs in the socket's close path: it should deliver a bounded remainder, up to a constant such as ClientSocket::CloseDeliveryBytes, then drop the rest and go Idle. That bound is pinned at the socket level by a separate session test. Here I want the end-to-end guarantee against the real binary.

The test starts the program offscreen with its own home folder, pointed at the fake server. It registers with 001 and joins #quorl. A PING/PONG round trip confirms the join was processed. Then it builds a block of 200 ordinary-length PRIVMSG lines and sends it repeated 1000 times as a backlog. It waits, up to 20 s, until the server's bytesToWrite falls below half the backlog, so the client has a large amount received and not yet handled. After that, a QTimer firing every millisecond tops the server up with another block whenever fewer than 65536 bytes are queued. This keeps the flood going without letting the server's own buffer grow without limit. That needs QTimer included.

Only then does the test send SIGTERM and allow 10 s for the process to reach NotRunning, with the flood running the whole time. The timer is stopped before any assertion. If the program is still alive, the test kills it and waits for it, so a failure does not leave a stray process behind. A QVERIFY2 message then says plainly that it was still running 10 s after SIGTERM.

Beyond ending, the test checks two outcomes. The exit status must be NormalExit, since a crash on close would be no better than hanging. The last line the server received must be the QUIT. I check this with startsWith rather than equality, because the QUIT may carry a reason. This pins down three things: a flood cannot delay shutdown past a fixed bound, the close still goes through the orderly path, and QUIT is still sent.